When a script download to the VTX module ends early (failed or cancelled), the next command sent to the module can go wrong. The module's receiver is still dealing with the aborted transfer. After a failed download, the module should reliably accept the commands that follow.

Right now `transfer` calls `DLL_SI_SerialDownload`, clears `g_transferHost`, and then goes straight to `SI_ATEchoEnable(true)` and `ATCommandDestroy()`. When the result is nonzero, the transfer stopped partway. That leaves a CAN at the module's receiver, and the module needs some time to take it and get back to handling commands. Sending the echo-enable command at once risks it landing while the module is still in transfer mode. I'm adding a short fixed sleep on the failure path only, and keeping it to a 250 ms constant, `kReceiverSettle`. Successful transfers end cleanly and shouldn't be slowed. Polling the module for readiness would be nicer, but I'm not aware of a status query the library offers that would do it. The sleep has to come before `SI_ATEchoEnable`, because that is the first command sent afterwards.

This needs `<chrono>` and `<thread>`. It blocks whichever thread runs the transfer, probably the worker thread, which should be acceptable. A test should pin down that a download failing partway is followed by a module that still answers the next command, and that a successful download doesn't incur the delay.